Long lines on the calculator's tape are clipped at the right edge, so the part that matters most, the result, disappears once an expression grows long. A long line should instead keep its result (with a scorporo's VAT) fully visible at the right, with the expression's end shown after a "…" at the left. Pointing at a line should show the whole of it.

Today the tape is a plain list box that draws each line as ordinary text, so a line wider than the pane loses its right end, which is where " = result" sits. Once the program draws the lines itself, it has to decide what to show. I want that decision in a pure function that takes the line, the room in pixels and a measuring callback, so it can be tested without a device context. The function returns the whole line when it fits. Otherwise it splits at the last " = " and keeps that tail, including a scorporo's "(IVA …)", against the right edge. The expression before it is cut at the left behind an ellipsis. If the line has no " = ", or the result plus the ellipsis is already too wide, the whole line is cut at the left. DrawText's own ellipsis styles cut at the wrong end, so they don't do the job. Finding the longest tail that fits is a binary search, which assumes a longer tail is never narrower. I bound the search to the last 1000 characters so a huge pasted line doesn't cost unbounded measuring.

Owner drawing also means setting the item height from the font on WM_SETFONT. I'll add a tooltip that shows the full line under the mouse, capped at 2000 characters. The test uses 10 pixels per character. It should pin down the following cases: a line that fits and stays whole, ordinary and scorporo cuts, a result too wide to keep, a line with no equals sign, and the invariant that both parts fit the room. It should also cover a 100000-digit line, where the left side keeps exactly 32 digits after the ellipsis.